The same ASCII-only lowercase folding is written out twice, once as a local helper in the file-mask and file-name comparison code and again in the CSV cell comparison. Two private copies of one rule can drift apart. The case-insensitive orderings should keep behaving exactly as they do now while sharing one definition of ASCII case folding.

Right now this file has its own Lower in the anonymous namespace. It maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. FoldedCodePoints uses it for bytes below 0x80, and FileNameLessIgnoreCase uses it in its lexicographic comparator. The CSV strings code has a near twin, FoldAscii, which works on char32_t. It is applied in CompareCells to code points below 0x80, and anything above that goes to u_foldCase. I am moving both call sites onto AsciiLower from engine/uAscii.h and deleting the local copies. That shared helper has to work for both unsigned char and char32_t arguments, either as a template or through overloads, and it must return the argument's own type.

I am not switching to std::tolower, because it depends on the locale and could fold non-ASCII bytes. Tests should pin down that the file-name ordering and CompareCells order mixed-case ASCII the same as before. They should also check that '@', '[', and bytes at or above 0x80 come through unchanged.